The launcher's address book part is reached through a member called `addressBookWindows`. It is used by the UI tests and the status tests. The name suggests it is only a bundle of windows, but it also owns the status client (`status.Connect`) and the behaviour behind `GoAddressBook`. The member should be named `addressBookEditor`, and every test that reaches the address book, alias and status pieces should use that name. The name then tells readers what the object is for. The tests have to keep compiling and behave exactly as before.

Today the launcher test reaches the address book forms through `l.addressBookWindows.frmAddressBook`, `frmNew` and `frmEditAlias`. It builds each one with `AtStart` and checks its title. It also checks that the alias window's parent widget is the address book window. The other tests use the same member to connect a status network, to call `GoAddressBook`, and to read `lstName`, `lstStatus` and `lblStatus`. The type behind the member is renamed to `AddressBookEditor` and the launcher member becomes `addressBookEditor`. Once that happens, every one of these references stops compiling until it is updated.

I'm doing a plain rename and not adding a forwarding alias under the old name. Two names for one object would keep the misleading one alive and split the code between them. The forms inside keep their names, and so do the window titles ("Velmora Address Book", "Add New Alias", "Edit Alias"). So in this file only the path to the member changes. The expectations stay the same, including the `parentWidget` check that ties `frmNew` to `frmAddressBook`.

Other things have to change at the same time. The launcher's declaration and its uses inside the launcher code still need a look. So do the shell-window icon test, the status display fixture (its `windows()` helper now returns `AddressBookEditor&`), the server status window fixture, and the address book window tests. The test fixture struct `AddressBookWindowsTest` can probably keep its name, since it tests windows. No new test is needed. The existing ones already pin down the behaviour that must not move: window titles, lazy construction at start, parent ownership, the status display, and the host chosen by double-click. All of them should pass unchanged apart from the name.